Several source files do not follow the project's agreed formatting style. Examples include the data loaders for the converter and the element database, the byte codec helpers, the history record reader, the formula structures, the email settings and the data-file load declarations. Long conditions break before operators, one-line bodies spread over four lines, and trailing comments are aligned unevenly. Whenever someone runs the formatter, these files produce unrelated churn that buries real edits in review. The files should be brought into line with the style as it is configured now, with no change in behaviour.

Right now the converter data file puts `||` at the start of each continuation line in the long `ReadRecords` conditions. It writes trivial members such as `ShowLoadError`, `Load`, `LoadFrom` and the free `GetConverterData` as full brace blocks around a single statement. It wraps the braced initializer returned from `Loader()` after the fifth element. The element database uses the same patterns, and so do the byte codec helpers `ReadExact` and `CountFits`. Elsewhere I see uneven trailing-comment columns in `CDataLoadError`, `TGroup` and `CDataFileLoad`, a stray double blank line in the data-file header, and a one-line `TFormulaText::Clear` that holds two statements. None of this is wrong as C++. It just does not match what the formatter would produce.

The cause is probably that these files were written by hand, or under older settings, before the style was applied across the tree. Every time a formatter runs over one of them it rewrites many lines that have nothing to do with the edit at hand. That makes review noisy and blame less useful.

I would rather do one mechanical reformatting pass than fix the files by hand. A hand edit would drift from the tool again at the next save. The pass stays separate from any logic change, so a reviewer can confirm it is whitespace and line breaks only. The result follows the tool's choices, even where they look slightly odd. The `Loader()` initializer, for example, ends up laid out in aligned columns, and the email settings `switch` puts the `Found` and `Missing` cases on single lines while the `Failed` case, which has a trace and a comment, stays multi-line.

The only real risk is meaning, and I need to check it carefully. The `ReadRecordText`, `ReadRecordInt` and `ReadRecordByte` calls consume records in sequence and rely on short-circuit evaluation. The operands of each `||` or `&&` chain must therefore stay in exactly the same order, with the same negations. The trailing `unitCount < 0` and `stepCount < 0` checks must still come after their reads. The same holds for the element header's `&&` chain and for the `CFixedValueRun` checks in `CHistoryRecord::Read`. The member order in the `CDataFileLoad` initializer also matters: magic, kind, path, loaded, clear, readRecords. Only the line breaks may move.

Besides the converter file, the same treatment goes to the element database loader, the data-load error struct, the email settings loader, the byte codec, the history record reader, the formula structures and the data-file load header. Those are the ones I know of. Other files may well need the same pass, and I should run the formatter over the whole tree rather than trust that list.

No new test is needed for behaviour, because nothing behavioural changes. The existing loader tests for converter and element files are what should catch a slip in operand order, including the damaged-file cases that hit the early `Damaged` returns. Beyond that, running the formatter again over the touched files should produce no further edits. A formatting check in the build would keep it that way.